When I type a search and press a list key right away, for example archive or next, the key acts on the rows the list still shows from before the results arrive. I can end up archiving a thread I never meant to touch. A key pressed in that pause should instead act on the search results once they show. It should run once, in the order I pressed it. If the search fails, or does not answer within a set wait, or if I move on before the results come (type more, change view, open the palette, click into the field), the key should do nothing, and the status line should say why.

Right now `updateSearchQuery` cancels any running search task and starts a debounced `runDebouncedSearch`. Until `performSearch` answers and `setSearchResults` replaces the list, the visible threads are still the old ones. The router runs a key's handler immediately, so archive or moveSelectionDown lands on t1 or t2 rather than on the invoices the user is searching for. The real problem is that a key has no idea a typed query is still on its way.

My plan is to route catalog commands through a single `runCommand`. When a typed search is pending and the command acts on a conversation, it queues the key instead of running it. I will remember where the key was pressed: focus zone, view, account, and whether an overlay or composer is open. I will also start a timer from `durations_.searchKeysWait`. When the results land, the queued keys are taken out in one step, so none runs twice. Each one is rechecked against the catalog's modes, zones and availability, because the list is now different. I thought about simply blocking keys until results come, or disabling them. That would make fast typists wait and then repeat themselves. Queuing and replaying matches what they intended.

The edge cases drive most of the design. Typing more text, clearing the field, running any other command, or pressing a key somewhere else drops the queue. So does a change of place when the results arrive; then the status message says the key "did nothing". A failed search, a missing session, or the timer expiring gives up the keys with a status that names the quoted query and the reason. The reason is either the error text or that the search did not answer "in time". A late answer after giving up must not run the keys. The same results arriving again, from a mailbox notice re-search, must not replay them either. A query typed before sign-out should not count as pending in the next session, so pending-ness checks `sessionEpoch_`. Commands run from the palette act on the conversation it was opened for, so they never wait.

Other pieces need to change along with this. `performSearch` needs to report shown and failed outcomes for the typed query, including the demo path that searches loaded threads. `updateSearchQuery` needs to track the typed search and drop waiting keys. Return in the search field should probably search right away and hand focus back to the list, like Escape does, and the pane test should cover both keys. The harness needs a configurable `searchKeysWait` so a test can use a short wait for the never-answers case.

In the tests I'll share `addInvoices` through a catalog test support helper. I'll also use a `TriageServer` to observe mutated threads and hold the search RPC behind a gate. A parameterised test will cover archive and next, each against an answer that arrives, one that never comes, and one that fails. It should assert that nothing mutates and the selection stays on t1 while the search waits. After that it checks either the action on invoice-00 or invoice-01, or the "did nothing" status.

Further tests should pin down ordering: down, down, archive archives invoice-02, and a repeated search leaves it at that. A key pressed on an empty inbox still waits and then acts. Each way of moving on ends with no mutation. In demo mode, an archive pressed during the pause archives the single result and not the thread that was selected before.